Open quantities held in a transaction's Memo are plain doubles today, rounded to millionths at each write so that runs of partial lots don't leave tiny remainders open. Quantities should instead carry one exact value type throughout, so that reading, adding and writing a Memo's open quantity all agree with how links and tax records hold quantities.

Right now roundQuantity multiplies by 1e6, rounds and divides back, and openQuantityText formats that rounded double. setOpenQuantity and addToOpenQuantity take doubles. addToOpenQuantity reads the Memo through numberFromText, adds the delta as a double and writes it back. This works only because every write passes through the rounding. Any caller that compares or sums quantities without rounding can still see drift, and the comment in the header exists to explain that workaround. The link records and the test's reference are moving to Quantity, so the Memo side has to move with them.

I'll make setOpenQuantity and addToOpenQuantity take Quantity. openQuantityText becomes an inline wrapper around Quantity::text in the header. A new openQuantityOf parses a Memo with numberFromText and Quantity::fromDouble, so the Memo's one conversion from double sits in a single place. That lets roundQuantity and the cmath include go. Callers that still pass doubles will fail to compile, and each one needs a look. A test should pin down that repeated partial takes end at exactly "0", and that text such as "0.5" round-trips unchanged.